Cutting a matrix or a data table down to a smaller size can fail today with a "not enough memory" error, because it needs a fresh block of the new size before it can let go of the old one. A shrink must never fail for memory, least of all when the table is already too big. Growing has a second cost: every new cell is written as zero, so a table sized from a file header commits memory for cells the data never fills. Both resizes should cost only what is actually written into the cells.

Right now TMatrix::Resize treats every size change the same way. It checks CanAllocate for the new column and row counts, builds a separate std::vector<double> of that size filled with 0.0, copies the kept block column by column, and swaps it in. Assign copies the source's cells into a new std::vector the same way. The bad_alloc path turns into EZEVMatrixError. This gives a strong guarantee, but it means a shrink needs room for both the old and the new cells at once. The explicit zero fill also touches every page, so a large, mostly empty matrix is paid for in full.

I handle the two problems separately. When neither the column count nor the row count grows, the cells are column-major, so every kept column fits into the front of the same buffer. I can move each column forward with std::copy_n, in increasing column order so a source is never overwritten before it is read, and then resize down. Column 0 never moves, and nothing moves at all when the row count stays the same. Giving storage back through shrink_to_fit is a request the library may decline, so the cut itself never throws. Everything else goes to a private Grow, which keeps the old build-aside-and-swap behaviour with its memory check and error. For the zero pages I switch FCells to TZeroedVector<double>, a vector with an allocator that calls calloc and default-initialises its elements. The container then reads as zeros without any write, and untouched pages cost nothing. That also means Assign's copy has to build the same vector type. A plain std::vector with reserve would not help here, because the zero fill is what commits the pages. Building a copy of the new size on the shrink path would put back exactly the memory failure I am removing.

The header must include Memory.h now that the member type depends on it. The cpp no longer needs its own include of it. The data table has the same shape. ResizeSilently should split into a shrink path that calls FDataMat->Resize and cuts FCellStates in place, and a grow path that keeps the checks. FCellStates becomes a zeroed vector too. The ASC reader's PrepareTable should clear only the kept block of states instead of filling the whole vector, or the fill undoes the saving.

Tests should cover several cases. A shrink in both directions, and in each direction alone, must keep the right values at the right positions. A grow must read zeros in the new cells and keep the old ones. Resizing to the same size or below 1 must still return false and fire no events. Assign must still copy the values exactly.